The foundation unit tests each write their own helpers for the same few jobs: catching a CUError to read its code, building path strings, making scratch folders and pinning the time zone. Move them onto one shared test support library so every test checks these things the same way and stays short.

In this UUID test, MissingInputThrowsTwo builds a CUUUID from a null byte pointer inside a hand-written try/catch. It calls FAIL() if nothing is thrown, and otherwise reads error.Code() and expects 2. The file stream, date-time and drive-info tests now use a shared FoundationTestSupport header with a ThrownBy helper that runs a lambda and returns the thrown code. This file should use the same helper, so I include that header and bring foundation_test into scope.

I wrap the throwing constructor in a lambda and compare ThrownBy's result with 2u. The two Create calls that must return null stay as they are. One edge case needs care. The old test failed loudly when nothing was thrown. Probably ThrownBy returns 0 in that case, as OpenCode's use of it suggests, so the EXPECT_EQ still fails because 0 is not 2. I should check how the helper behaves on a non-CUError exception.